The rotating-sector coverage table's buffer is created empty and only filled in later inside the constructor body, so the member briefly exists without its storage. I'd like the buffer sized and allocated as part of member initialization, with the computed coverage unchanged for every size.

Right now the TRotatingSectorCoverage constructor initializes only size_ in its initializer list. hits_ starts out as an empty unique_ptr, and after ring and half are worked out it is assigned a fresh BYTE array of half * (size - half) * kRotatingSectorFrameCount entries. That works, but it leaves an empty member in the object and splits the allocation away from the other member initialization. I want hits_ to be allocated directly in the initializer list. The expression there has to use the constructor parameter size and not size_. That keeps it independent of member declaration order, and it cannot read a member that has not been initialized yet.

The body still needs its local half for the loops, so size / 2 appears three times. I prefer that to adding a helper just to share one division. Odd sizes deserve care, because the size_t cast on size / 2 and the size - size / 2 term must match exactly what the loops walk, or the hits pointer will run past the buffer. A test should build tables for several even and odd sizes and check that every frame's coverage bytes match what the constructor produces today.